When I export a folder or collection from the sidebar and type a new file name without ".json" in the save dialog, the file is written under that bare name. The toast, however, reports "Downloaded users.json". The file on disk should get ".json" added, so that it matches the name the toast announces and opens as a Postman collection.

Right now saveExport builds a QSaveFile directly on the path the dialog returns. The toast's savedName comes from passing that path's file name through collection_export::downloadName, which probably appends ".json" when it is missing, because the toast already says "users.json" for a typed "users". The text is written to the raw path, so the file and the toast disagree. Qt 6.4's own dialog leaves its default suffix off typed names, so I can't count on the dialog to add it. The fix is to derive the target from the name already computed for the toast: take the QFileInfo of the chosen path and open QSaveFile on its directory joined with savedName. That makes what is saved and what is told come from one source, and it needs QDir. Names that already end in ".json" should come out unchanged.

In the test, the user now types "users" instead of "users.json". The test should check that users.json exists with the single folder item, that the toast reads "Downloaded users.json", and that no file named "users" was created.